When a Flash animation plays over the scene, the frames it draws stay on screen after it ends, whether it runs out or is stopped early. Its rectangle keeps showing the last frame instead of what was there before. The wanted behaviour is for the covered part of the scene to come back exactly as it was once the animation finishes or is stopped. The engine also needs to actually drive the Flash player each tick and present new frames, instead of treating Flash as always finished.

Today FlashShow::update just forwards to the player, which draws into the target surface. FlashShow::finished and stop only drop the player and clear covered_, so nothing remembers the pixels underneath. On the engine side, the kFlash tick asks SoundSystem::flashFinished, which is a stub that always returns true. Flash is effectively never driven there, and SoundSystem still carries the placeholder playFlash, stopFlash and flashFinished.

My plan is to record the requested rect in show(). On the first update, before the player draws, I copy the part of the target under that rect, clipped to target.bounds(), into a separate surface. If that copy cannot be made I drop it rather than fail the update. finished and stop then take the target and copy the saved pixels back before resetting. stop keeps a form with no argument for restart, and that form restores nothing. A snapshot taken at show time would need the target there, and the target first reaches FlashShow in update, so that is where I take it. I restore only when the saved format still matches the target and the saved rect still fits inside it, because a display change in between leaves a surface the saved pixels do not fit.

FlashShow then becomes an owned member of ScenarioRunner. It goes into SoundContext and InputContext, and the Flash stubs leave SoundSystem. The tick updates the show on the frame surface, presents each new frame, and on finish presents the restored scene and lowers kFlashOnShow. The existing tests move to finished(target). A new test fills the target green, shows a red movie in a sub-rectangle, checks that a pixel inside turns red, and then confirms that stop(&target) leaves every pixel green again.